The "catch the exception, show a message box, keep going" wrapper for handlers called from Qt is copied by hand into both the channel form and the window code. The two copies can drift apart. Errors raised in Qt-facing handlers should be reported the same way everywhere, from one definition.

TChannelForm::Guarded currently runs the handler inside a try block and, on std::exception, calls zorv::showMessageBox with QString::fromLocal8Bit(e.what()). The window code has a file-local guarded function with exactly the same body. Two identical copies mean any change to how errors are surfaced, such as the conversion or the dialog, has to be made twice. There is also nothing to stop one copy from drifting.

I'll move the body into a shared zorv::guarded in a new Guard.h and have both places use it. TChannelForm::Guarded stays as a thin forwarder so its callers don't change. The window file pulls the name in with a using-declaration, so its call sites stay the same too. The channel form no longer needs MessageBox.h directly, so Guard.h replaces that include. The window file keeps MessageBox.h, which it probably still uses for font-size reporting. Behaviour should be unchanged. Only std::exception is caught, and anything else still propagates. A test should confirm that a throwing handler produces the message and that execution continues afterwards.